When a user picks a new font family and the style shown before (say Italic or ExtraLight) is not in that family, the style list falls back to its first row. That row is whatever the font database lists first. For many families it is Bold Italic, Oblique or Condensed Italic, not the plain face. The user then gets a slanted, bold or narrow face they never asked for. The fallback should be the family's regular style: upright, normal weight, normal width. The list itself should stay in the database's order.

At present, updateFontStyle in MainWindow looks up the previous style in the new family's list and uses row 0 when it is missing. Row 0 depends entirely on the database's ordering. For DejaVu Sans Mono, for example, that puts the selection on some arbitrary style rather than Book. The existing test even accepts "the first style" in that case. I want a helper next to applyFontStyle that returns the index of the regular style. Updating updateFontStyle to call it where it now uses 0 is a one-line change there. A style the family shares still carries over unchanged.

The header already explains why the database's weight and italic flag are not enough. Oblique and Condensed variants report italic false, so filtering on db.italic alone would still accept Oblique or Condensed. Weight I can trust from db.weight, and I require QFont::Normal. For slant and width I read the OS/2 table of the face that db.font reaches, via QRawFont::fontTable. The width class is a big-endian word at byte 6, where 5 means normal. The fsSelection flags are at byte 62, where bit 0 marks italic and bit 9 oblique. If the table is shorter than 64 bytes, I fall back to the database's italic flag and treat the face as normal width.

There are edge cases. A family that is condensed throughout has no normal-width face, so I remember the first upright normal-weight style and use it instead. If nothing qualifies at all, I return 0, as now. The test should cover several families whose regular style is not listed first: Liberation Serif gives Regular, and DejaVu Sans, Serif, Sans Mono and Sans Condensed give Book. It should assert the expected index is greater than zero, that the list order matches db.styles, and that a single-style family still works.